A firmware update today starts sending blocks as soon as a free device is found. It never checks that the device still answers, or that it is the device the update window showed when the file was opened. Afterwards it cannot say which firmware the device now runs. I want the updater to ask the device for its identity just before the first block. If the device does not answer, no block is sent and the transmission error is reported. After the last block it should ask again and report what the device now runs, so the operator can see the new firmware took.

Today `Updater::start` takes only the image and a completion callback. It finds the device and sends one update-block command per block. The port is opened and closed around each block, so two runs of 300 blocks make 600 opens and 600 closes. Nothing is read from the device before or after. The only guards are "no device" and "device held elsewhere", and a nested start is refused while an update runs. The outcome carries the result and the failed block, and nothing about the device's state afterwards.

So the updater cannot tell the operator whether the thing being flashed still responds. It cannot confirm that the new image is in use either. I want an identity read (command 16) right before block 0 and another right after the last block. The second read goes into the outcome as `identityAfter`, so the caller can show the firmware now running. If the first read does not get an answer, the run ends with a new `NotAnswered` result. The notifier then gets the usual transmission error text, and no block is sent. I am also passing the device as the window showed it into `start`, through the fixture's `shown()`. Probably the updater will compare that against the fresh identity rather than trust what was read when the file was opened, because the device may have changed in between. The exact rule for that comparison still needs settling in the updater itself.

The fixture has to change to support this. `FakeDevice` now answers command 16 with a configurable `identity` string, default "PR01 01230001", and everything else with an empty acceptance. It also runs operations inline on a line whose pauses are recorded. That means the test code uses `pauses` with `onPause` in place of the old `scheduler` with `onAfter`. Test responders that only care about blocks must fall through to `answer` for the identity commands, or those reads would get empty replies. A small `isBlock` helper that checks for `kCmdUpdateBlock` keeps that readable.

In the command test, each run now sends 302 commands, with `{16}` first and last. The block commands shift by one index, while their low-byte-first numbering and 128-byte payload stay the same. Opens and closes become 604 across two runs. Before the second run I set the identity to "PR01 02340005" and expect `identityAfter->firmware` to be "02.34". This confirms that the after-read comes from the device and not from a cached value. The label and pause test should still show no pause through block 256's label, then three one-second delays, and only for runs of 256 blocks or more. Counting only block commands keeps it honest.

There are edge cases around failure. When a block fails, there must be no identity read afterwards, so the sent count is the blocks attempted plus the one read before. This holds both when the port refuses to open and when the device replies with a packet error, at block 0, 40 and 299. The failed block number, the empty label, the zero bar and the cleared busy flag stay as before. For the silent device, a single `CommandTimeOut` reply to the first command must leave `sent` as just `{16}`. The notifier must then show "XLT Command transmission error COMMAND TIME_OUT".

The nested-start case still has to be refused during the pause. Its check becomes a count of exactly 300 block commands, since identity reads now sit among them. The test for no device or a held device keeps its zero-open expectation, because neither case should reach the identity read. I renamed that test to say no block goes out without a free device that tells its identity.